The message boxes our UI services show (warnings, yes/no questions and so on) do not appear centred over the window that owns them. QMessageBox settles on its final size only as it is shown, so it ends up placed by a stale size, off to one side of its owner. They should open centred over the owner's window, just as our own dialogs already do.

Today QtUiServices::MessageBox builds a plain QMessageBox on the owner and lets Qt place it. QMessageBox lays itself out and resizes as it shows, after it has already been positioned by the size it had before, so the result is off-centre. Our dialogs get centring from Dialog::CenterWindow, but that is a member of Dialog, and a QMessageBox is not a Dialog. I'll lift the body into a free function, CenterOverOwner, that takes any QWidget, and leave CenterWindow as a one-line call to it. A small QMessageBox subclass then re-centres in showEvent, after the base class has run and the box has its final size. It skips spontaneous show events (those the window system sends, such as on restore from minimise) and boxes without a parent.

By the time showEvent runs the native window already exists, so the frame is probably still unknown: frameGeometry and geometry are the same size. The old test, !isVisible(), no longer fits, so I test the sizes instead. A window that is already created treats move() as setting its client origin, not its frame's, so I add the owner's client offset to the point. Otherwise the box lands shifted by the frame thickness. A test should show a message box over a visible owner and check that its frame centre matches the owner's. It should also check that a box with no owner goes to the centre of the screen.